When a dataset is closed while its controls are disabled, its dynamic fields are destroyed, but the link hears nothing. The controller's data fields keep pointing at the freed TField objects until the dataset is reopened. An item's dataset field should read as none as soon as the field is gone. When a field is destroyed under an open dataset, the items should be bound again.

Today TcxDBDataField::SetField only stores the TField pointer and clears the sub-fields. Nothing tells the data field that the TField has been destroyed. The only path that unbinds fields is the dataset link's notification. DisableControls mutes that link, so after Close the pointer dangles and GetItemDataSetField returns a freed field. I want the data field to learn of the destruction itself. So SetField registers for free notification on the new field through the data field's notifier, and ComponentRemoved is overridden to react when that field goes. Reference fields delegate to their referent, so they skip this.

In ComponentRemoved I null field_. Sub-fields of a name list register on their own TFields, so each hears of its own. Then, if the controller is a TcxDBDataController whose provider is not notify-locked and has an active source, I call LayoutChanged so the items bind again. A dataset that is closing, or has its controls disabled, binds them later when it notifies its link. So in that case I do nothing more. The reopen-while-disabled test should assert that the item's dataset field is null right after Close.